The macro store mishandles files it cannot read completely and the characters it saves. When a macro file loads only partly, the "could not read" message omits the file name and comes back every time the store reloads. Nothing stops the operator from then overwriting that damaged file, which they may prefer to repair by hand. When a character cannot be saved, the message blames the settings file and does not say which macro or field holds it. A no-break space or line separator slips through unnoticed, and "¥" silently comes back as "\". Saving should refuse such characters and name their place, and the store should show exactly what the file will give back.

Today `tellUnreadable` takes an optional path. `fillStoreAtLoad` only remembers the path in `g.UnreadableMacroFile` when the bytes cannot be read at all. When the bytes read but `fillFromFile` reports an incomplete parse, it clears that member and calls `tellUnreadable()` with no path. The store loads again on every touch after an exit, so the same nameless message comes back each time. `LoadMacroFile` does the same: it clears the member as soon as the bytes are read, and it reports an incomplete file without naming it. As a result, nothing remembers that the file on disk was only half understood.

I want `tellUnreadable` to always take the path, to say it once per file, and to record it in `g.UnreadableMacroFile` itself. Both load paths then call it for either failure, unreadable bytes or an incomplete parse. The member is cleared only when a file is read whole, or after a successful save. This one piece of state then serves two jobs: it suppresses the repeated message, and it marks the file that must not be overwritten silently.

For the second job I add a check in `SaveMacroFile` after the chooser. It resolves the suffixed path first with `withMacSuffix`, which is the name actually written, and compares canonical paths so that a different spelling of the same file still matches. If nothing is marked, or the target does not exist, saving proceeds. Otherwise a Yes/No question defaults to No. Declining takes the same exit as cancelling the chooser: the "not saved" message and a return of false, with the edits kept.

The character check has two problems. First, `storable` reports through `ui::sayUnstorable`, whose wording names the settings file and no field. I'll build the message with `ui::unstorableText`. It takes the macro caption plus " のマクロ名" or " のマクロ文", and "マクロファイルに保存" as the destination, so the operator learns which macro and which box is at fault; the focus handling around it stays as it is. Second, the text is checked after the box's plain-text conversion, which has already turned a no-break space into a blank and a line separator into a line break. Those never reach the check. So I overwrite `m.text` with `toCrLf(f.macroTextAsTyped(i))` before `storable` runs.

Once the check passes, the name and text go through `cp932::readBack`, so that characters like the input method's wave dash appear in the store in the form the file will return. I only call `setMacroName` or `setMacroText` when the value actually differs, to avoid touching boxes needlessly. This happens before `files::replaceWhole`. If the write then fails, the store shows the same characters in file form, which is harmless.

Tests should cover five cases.
- A name containing "€" or "¥", and a body containing "€", a no-break space or a line separator, are each refused with a message naming the macro (for example "M6 のマクロ名"). The box keeps focus with the text as pasted.
- A greeting typed with a wave dash in both name and body saves with only the file chooser asked, and loads back the same.
- An incomplete file is reported once, by name, across repeated reloads.
- Saving over that file asks first, and declining leaves it untouched.
- Saving elsewhere clears the mark.